No test pins how a reply whose very first line is a CONTENT-LENGTH header is treated. Apparently a memory fetch accepts that length, while rcvrfetch of "F.TXT" into a buffer rejects the reply as having no length. Add a test that fixes both outcomes, so a later cleanup cannot merge or flip them unnoticed.

The RcvrFetch tests already cover bad replies through the simulator's fault hooks and check the console with incon, for example the "too big" length message. None of them sends a reply that opens directly with "CONTENT-LENGTH: 5" and a blank line. My reading is that the two fetch paths handle that first line differently. rcvrfetch probably expects something before the length header, so it should fail with -1 and print "ERROR -- NO CONTENT-LENGTH\r\n". The memory fetch behind getmem should take the length and return "hello". I will check both paths in the parser before relying on this.

The test sets rawreply so the simulator sends exactly those bytes. It then asserts three things: the return value, the exact console text, and the getmem result. Getting all three from one setup shows the difference is deliberate. The simulator also needs its store watch armed before rcvrsim_start returns, so no later change is missed. Its sends need a time limit, so a client that stops reading cannot hold a sender for long.